The DUNMIR_BOARD picture labels its SDRAM chip "SDRAM 64MB". That capacity may not match the real board, and the text probably crowds the 89×46 chip outline. The label should just say "SDRAM", so the picture doesn't show a size it can't vouch for.

The picture routine draws each chip on the board with a call to Chip, giving it a QRect and a label. The SDRAM chip sits at QRect(41, 134, 89, 46) and is labelled "SDRAM 64MB". The other labels name only what the part is: "MAX 10", "G", "50M". The capacity suffix is the odd one out. It commits the picture to a number that may be wrong for the board, and it is likely too long to fit cleanly in that box at the font size Chip uses. I'll check how Chip lays out text.

The smallest fix is to shorten the string to "SDRAM" and leave the rectangle, colour and call order alone. Shrinking the font or resizing the rectangle would also address the fit, but they move other parts of the layout and still leave the doubtful size in place. Because the output is a Jpeg picture, any golden or reference image for DUNMIR_BOARD will probably need regenerating. A test should confirm that the chip now reads only "SDRAM" inside its outline.